The hostile-network tests check that a flood of half-done handshakes, about a thousand a second, does not stop a real member from joining. Today they only try the flood from a single source address. An attacker who spreads the same flood over many addresses might get past whatever limit the host puts on one address and crowd out real joins, and nothing checks that case. The test should cover both shapes of flood, one address and many, and expect the same result in each: a member from elsewhere joins every time and the host logs no errors.

Right now the test AHalfOpenFloodFromOneAddressBlocksNoJoin starts a flooder thread. That thread binds every ENet host it makes to 127.0.0.2 and creates each one with 4095 peers. It keeps calling enet_host_connect with SessionMesh::kConnectMagic and never reads the host's answers. It stops when flooding is cleared or after 20 seconds, whichever comes first. While that runs, the searcher joins three times, and the test expects the joined list to be three "Hugo"s and host.Errors() to be empty. This only covers a flood from one source. If the host's protection is limited per address, the test would still pass even though the host could be overwhelmed by many addresses.

I want to keep one body and run it twice, so I am turning it into a value-parameterized test. The parameter is the number of source addresses. On each round the flooder binds to 127.0.1.x, with x cycling from 1 to the address count. I am moving to the 127.0.1.0 range so the flood addresses stay apart from the 127.0.0.2 the old test used. Real members come from elsewhere on loopback, though I still need to check which address the searcher actually uses. With one address I keep 4095 peers per ENet host, as today. With many addresses I drop to 16 peers per host, so the rounds turn over quickly and the connects really do spread across the range instead of piling up on the first address. The modulo with a base of 1 keeps the last octet between 1 and 64, so the cast to uint8_t is fine.

I am instantiating with the values 1 and 64 under the DXPlayHostile prefix, and naming the two runs FromOneAddress and FromManyAddresses so the output stays readable. Both runs must pin down the same outcome: all three joins succeed and the host reports no errors. Whatever host-side limiting exists in other files has to hold up against the spread case. That still needs a look if the new run fails.